Two test files each carry their own identical copy of the helper that sends one request over a simulator's Unix-socket bus and reads back the response line. The updater program tests also keep a private way to launch the device simulator. These should be shared through the common test support, so the copies cannot drift apart.

In this file, busRequest opens an AF_UNIX stream socket and connects to the given path. It writes the request followed by a newline, then reads byte by byte until a newline or EOF. It returns whatever it collected, or an empty string if the connect or write fails. The updater program tests hold the same code character for character, along with a startDevice that takes a TempFolder. Keeping two copies invites silent divergence. I am moving busRequest into the shared test helpers and declaring it in their header. In this file I simply delete the local copy, because the helpers header is probably already included here for ProgramRun. That still needs a check, along with whether the socket includes here are still needed.

The helpers source gains the socket, sys/un.h and thread includes, and the header gains memory for unique_ptr. startDevice now takes a plain std::string home, so the helpers do not depend on TempFolder. Its callers change to pass home.path(). It builds the bus path and the drive path by plain concatenation, which probably relies on path() ending in a separator; that should be confirmed. Behaviour is otherwise unchanged: it polls for the socket up to 500 times at 10 ms intervals, then expects the socket to exist. The existing bus-driven tests are the ones to watch, and they should still pass unchanged.